Directory::Sort orders its subfolders and files by name by reading the lists' pointer storage as if it were an array of Directory or FileEntry pointers. That bends the type rules and leaves the result up to the compiler. The sort should give the same name order while working on the elements as they are actually stored.

Today Sort takes folders.Items() and files.Items() and reinterpret_casts them to Directory** and FileEntry**, then runs std::sort over that range with typed comparators. The lists probably store untyped pointers, so this reads and swaps void* slots through a different pointer type. That is an aliasing violation: an optimiser may reorder or drop accesses across it. I would rather not add a typed copy of each array and write it back, because it adds work and allocation for no gain. Instead I sort the stored range directly with comparators that take const void*. Each comparator static_casts its element to the real type, which is a well-defined conversion, and compares names with strcmp.

The ordering stays the same: strcmp(...) < 0 on name for folders and GetName() for files. Lists with a count of one or less are still skipped, and the recursive branch stays as it is. A test should fill a directory with out-of-order folder and file names, including names where one is a prefix of another, call Sort, and check the resulting order at both the top level and in subfolders when recursive is true.